When a printing walk is cut short, by a user break or any other exception, it currently ends quietly. A print missing part of its page then looks like a finished one. Printing should report whatever stopped it early, a break included, so incomplete output is never taken for good. Walks on the screen should stay quiet as they are.

Right now the header's contract says a walk never lets an exception out. EBreakInterpret, the user break, is documented as ending the walk quietly. On the screen that is fine, because a partly drawn view is simply redrawn. For printing it is wrong. The caller cannot tell a complete page from one that stopped halfway, so a truncated print passes as a good one. I want to keep screen walks as they are and make printing walks pass out whatever ended them, EBreakInterpret included. I don't want to special-case the break and keep swallowing it, because a cancelled print is exactly the one the caller must not treat as done.

The walk code itself, probably in the interpret implementation and whatever drives printing, has to separate screen from print and rethrow in the print case. Print callers need a look so they handle the break rather than crash on it. The header comments here must describe the new split.

Tests should check three things: a screen walk still swallows both a break and other errors, a print walk lets a break out, and a print walk lets other exceptions out.